The app's state notifiers and their providers sit directly in the top-level app namespace, mixed in with everything else there. They should be grouped under their own nested state namespace within the app, so app state is clearly separated from other app code and easier to find.

Right now ManualInstancesNotifier and its extern manualInstancesProvider live in torvane::app, and they reach the platform base classes as state::Notifier and state::NotifierProvider. That resolves to torvane::state through the enclosing namespace. Once I move the header into torvane::app::state, an unqualified state:: would probably find the new app::state namespace first and fail. So every reference to the platform types has to be written as torvane::state:: explicitly. The closing namespace comment needs updating too.

The same move applies to the other notifiers: account, favorites, sign-in, workspace, selected project, connection history and the multi-project selection. Their definitions move with them. In the manual-instances source, ManualFields was apparently found unqualified before; it now needs the services:: qualifier. Callers that name these notifiers or providers as app:: members still need a look and will probably need the state:: prefix. The test is a clean build, with provider lookups still resolving unchanged.